The cashing-out screen tests depend on timing. Two tests check that the spinner is showing while a Withdraw request is out: one runs over every kind of reply, the other leaves the screen mid-request. Both depend on the scripted reply arriving slowly enough, either through a fixed delay or by racing the real answer. On a loaded machine the reply can come back before the spinner is checked, so the tests pass or fail by luck. Opening the screen also ignores whether the rule ever showed. These tests should decide on what happened, not on how fast it happened.

Right now `LeavingMidRequestChangesNothing` scripts the Withdraw reply with a 0.4-second delay. `EveryReplyEndsTheSpinner` sends the reply right away, checks `keyWindowSpins()` just after the tap, and only afterwards waits for the request. Each spinner check therefore depends on the reply still being in flight. In `open()`, the `runUntil` on the role label uses an explicit limit of 3, and its result is dropped, so a screen whose rule never arrives passes through without a word.

The service double can now hold a reply behind a named gate. I give each Withdraw reply a `heldBy` name: the case name in the loop, and "withdrawal" in the leaving test. The test then waits with `waitUntilHeld` until the request has really arrived and is parked. It checks the spinner at that point and opens the gate with `release`. I could have made the delay longer, but that only makes the race less likely while slowing every run, and the other test files are moving to gates as well.

In the loop I copy `c.reply` before setting the gate, so the case table stays as it is. I call `settle()` before looking at the spinner, so the UI has caught up with the tap. Names differ per case, and that matters because an opened gate stays open. For the leaving test, holding the reply also lets me add a real check: the spinner stays while the request is out, after the screen is gone. The test still checks that the spinner ends and the controller expires. In `open()` I wrap the wait in `EXPECT_TRUE` with a message and drop the 3, so it uses the default limit.